The control port of the simulated project can read, list and watch datapoints, but it cannot change the project's structure while it runs. A test that needs a datapoint to appear or vanish mid-run, or an element to gain or lose its address config, has to load a different project file and restart. We want control-port commands `dpcreate NAME TYPE`, `dpdelete NAME`, `address ELEMENT DRIVER [REFERENCE]` and `unaddress ELEMENT` that make these changes live, the way an engineer would in a running project. Connected managers and open watches must react as they would to the real thing. The help text should describe each command.

Today `ControlSession::handleLine` handles help, get, set, mget, list, watch, unwatch and quit. Everything it reaches in `SimulatedProject` assumes the model's structure is fixed after load. I am adding the run-time operations to `SimulatedProject` at the same time: `createDatapoint`, `deleteDatapoint`, `setAddress`, `removeAddress` and `hasWatch`. In this file the job is to expose them as commands, with clear `ERR` replies and help lines.

`dpcreate` and `dpdelete` are simple word-parsing commands. They follow the same shape as the existing branches inside `handleLine`, using the local `fail` lambda and replying `OK` on success. Name validity, duplicate names and unknown types are checked in the project under its mutex, so I pass the project's error text through rather than checking those cases here.

`address` and `unaddress` need more work. They resolve a name, insist on an element without config, and then either parse or refuse further text. I put them in a separate `addressRequest` method so that `handleLine` doesn't grow further. For the driver and reference I reuse `parseAddressTexts`, which should be the quoted-text parsing the project loader already does for its `address` lines. That way the control port and project files accept the same syntax, including `-` for no driver and an optional reference. I still need to confirm where that helper lives and what its signature is. Its error comes back as a "what" part plus a message, and I join them as `what: error`. An `address` line with nothing after the element is rejected before parsing. After the reference, any leftover text is an error.

The awkward case is a watch whose datapoint gets deleted. The project ends that watch itself: it sends `DELETED FULLNAME` and drops the watch from its own table. The session's `watches_` map, however, still holds the old watch id under the full name. A later `watch` of a recreated datapoint with the same name would then see a stale entry, and an `unwatch` would target a dead id. Having the project call back into the session to prune its map would add locking in the wrong direction, since the sink's lock comes after the project's. So instead, in the get/watch/unwatch branch, I ask `project.hasWatch` about any entry for that full name and erase it if the watch is gone. That cleans up lazily, on the next use of the name.

Tests should pin down several behaviours. `dpcreate` on a taken name, with a bad name, or with an unknown type each returns `ERR`. `dpdelete` of an element path or an unknown name fails. A deleted datapoint's watch prints `DELETED` and can be watched again after the datapoint is recreated. `address` with `-`, with and without a reference, gives `OK` and shows up in `_address` reads. Trailing text after the reference is refused, and so is an element name with a config. `unaddress` with extra words is refused.